Several files in the database library each carry their own private copy of an ASCII upper- or lower-casing helper. The copies are implemented differently: some loop over 'A'–'Z', others call std::tolower or std::toupper. We want one shared casing routine, so that connection names, statement ids, DSN keys and SQL identifiers all fold case the same way.

The ODBC driver file has a local asciiLower that only shifts 'A'–'Z'. The translator has a lower that goes through std::tolower. The data-source resolver has an upper built on std::toupper. The library front end has an upper that only shifts 'a'–'z'. The std::tolower and std::toupper versions depend on the C locale, so under a non-"C" locale they could fold bytes above 0x7F and disagree with the pure-ASCII loops. Names and keys registered through one helper could then fail to match a lookup done through another.

I'm moving the casing into a shared header, platform/dblib/ascii_case.h. It provides asciiLower and asciiUpper, and they touch only ASCII letters. In this file I delete the local asciiLower and include that header instead, so existing call sites keep the same name. That only works if the shared asciiLower takes a std::string_view, or something a view converts to, as the old one did; this needs a check. A test should pin down that only A–Z and a–z change, and that non-ASCII UTF-8 bytes pass through untouched.